Loading a large log file reads the whole file into memory before decoding it, so a file of hundreds of MB is held whole and filling that buffer costs a large share of the load time. Large files should decode straight from disk as they are read, with the same results, errors and parts handed to the page as today.

Right now the log list decoder has only one input, a string_view over text already in memory. Because of that, the loader has to read the whole file into a buffer and then call DecodeLogListInRuns on it. For a big file, filling that fresh buffer is a large part of the load, and the memory grows with the file. I will add an overload of DecodeLogListInRuns that takes a reader callback instead. The callback copies bytes from a given offset into a span and returns how many it copied, or an error. That lets the decoder pull text into a window that moves forward with the scan. I prefer this to memory-mapping or to changing the loader alone, because a pipe still works the old way: the loader can read a non-regular file whole and pass the string.

A large list is checked first and decoded afterwards, so it gets read twice. If the file changes between the two reads, the decoding fails after some runs may already have been handed on, and the header comment must say so. Reads that return short counts, values split across a read or across the window edge, and a BOM at the start all need handling. The test should run the same texts through the reader path at several piece, window and read sizes. These include valid, truncated, trailing-garbage and empty texts. The reader path should match the in-memory path in decoded records, errors and run boundaries.